When a file opened as raw bytes (its bytes don't decode in any known encoding) has non-ASCII characters typed into it and the program is killed, the recovered copy comes back as an ordinary document. It loses the raw-bytes state, and Save may write over the original file without asking. The recovered document should keep being raw bytes, keep the fact that non-ASCII text was typed into it, and still ask before saving, exactly as the live document would.

The recovery journal records each tracked document's caption, path, caret, encoding and file state. On reopen, RecoveryController calls setCurrentEncoding with only the encoding. The document's raw-bytes note, which says why the text is the file's bytes as they are, is never written to the record. Neither is the flag saying characters outside ASCII were typed since. So a reopened document looks like plain text in its recorded encoding. The check that makes Save ask about raw bytes with non-ASCII additions probably sees nothing to ask about.

The fix is to carry both pieces through the whole path. RecoveryRecord gains a note string and a bool. recordOf copies them from the Document. encode writes "rawBytes" only when the note is non-empty and "nonAsciiAdded" only when true. readStored reads them back, defaulting to empty and false, so records written before this still load as ordinary documents. On reopen, the note goes to setCurrentEncoding and the flag to setNonAsciiAdded for the current index. I'd rather restore the exact state than re-detect raw bytes from the file. The file may have changed since, and the record already keeps the file state it compares against. Both setCurrentEncoding with a note argument and setNonAsciiAdded need a check that the documents model offers them as used.

The test opens a file whose bytes include 0x9D, enables recovery, and types "ü" twice at the start. It brings the journal up to date and drops the window without finishing, as a kill would. It then starts fresh and enables recovery on the same folder. The test should pin down four things: the current document's path is the file, and the encoding panel shows the raw-bytes text. Answering No to Save's question must leave exactly one question asked and the file's bytes unchanged.